Two checks are missing from general-data validation in the valuation tool. First, a land category code that is not one of the nine listed categories ("100" through "900") passes validation. The plot would then be valued with coefficients that do not belong to it. Such a code should be rejected with a clear message naming the code. Second, the engineer is not told when the area registered in the file ("Площа", in hectares) differs noticeably from the area the plot's boundary encloses. They need a warning showing both areas before applying, so a wrong registered area is not valued silently.

Right now `ValidateGeneralData` only fails on a category when `CategoryCode` is empty. Any non-empty code goes through, and the valuation would pick coefficients that do not fit it. The fixed list of valid categories already exists in `CategoryList()` as the nine "100-..." to "900-..." entries. So I treat a code as known only if it has exactly three characters and some entry starts with that code followed by a dash. Keeping the list as the single source means the check cannot drift from what the combo box offers. Import also needs this check: a file's unknown category should leave the field empty with a note, not be guessed at. I am therefore exposing it as a free function declared in the header, not hiding it inside the validator. A hard-coded range check would also accept "150", which the list does not contain.

For the area, I add a function that takes the row text and the boundary area in m². It parses the text the same way the other number fields are parsed, through `NormaliseNumberText` and then `ParseNumber`. It returns an empty string when either value is unparsed, not finite or not positive. The importer reports a boundary it cannot close as a negative area, and the form resets the stored area to -1 when a new file is chosen, so "unknown" falls out naturally. The warning fires only when the difference exceeds both 1 % of the boundary area and 1 m², so tiny plots and rounding noise stay quiet. Both figures are shown in hectares with four decimals. The function only warns: the registered area is still the one valued, and the form says so when it shows the warning on Apply.

Tests should cover these cases:
- "100" and "900" are accepted; "1000", "10", "150" and "" are rejected.
- A 1 % mismatch is silent, and so is 0.5 m² on a small plot.
- A larger mismatch yields the text with both areas.
- A negative or NaN boundary area and an unparsable area text each give no warning.